The simulator's setup knows the two device families only by hard-coded branches: it tries RD24 and then PT57 by name, and its "unknown model" message spells out "RD24-M1..RD24-M8, PT57-M1..PT57-M20" by hand. Adding a family, or changing a family's model table, means editing this file and keeping that text in step. The setup should instead take the families, their model ranges and each model's channel kinds from the one shared family list. When the simulator is also told which family it serves, a model from another family should be rejected with a clear message that names the family and its range.

Today simProfileOf calls rd24ModelIndex and then pt57ModelIndex. On a hit, the fillProfile template builds a default device record of that family, sets its model, runs the family's apply-model reset and copies each channel's kind out. It also records a SimFamily tag of kRd24 or kPt57. buildDevice reports an unknown model with a fixed list of ranges. Both the lookup and that text duplicate what the family definitions already know, so they drift whenever a table changes. The panel side is moving to a single family description, and the simulator should read from the same source.

I will loop over deviceFamilies() and ask each family for model_index. Zero means no match, so I move on to the next family. On a match I copy the family's kinds from model_kinds(index) and fill in the name and index. In place of the family tag I carry the family's digital_output_command, which is probably all the simulated device needed the tag for. Any other users of SimFamily still need a look. I could keep fillProfile and add a third branch per family, but that keeps the per-family wiring the shared list exists to remove. It would also still build and reset a throwaway device record just to read a table row. For the error text I add simModelRanges, which joins each family's model_range through describeDeviceFamilies with a caller-chosen final separator. buildDevice passes ", ", and the message then follows whatever families exist.

simBuildNetwork gains one more check, placed after the CAN bit-rate check. If a family is given and its model_index of the requested model is zero, it fails with "model … is no <family> model (<range>)" before any device is built. A family given as null means no restriction. The span from model_kinds may differ in length per family, so I assign from it rather than copying into a fixed size.

Tests should pin down three things. The unknown-model message must list every family's range. A model from the wrong family must be refused with the family name and range. Each model's kinds must match the definition tables. The definition tests move to checking invariants that every table must meet, so the simulator tests are where per-model kinds still get checked end to end.